Several tests copy game data files into scratch directories by hand-building paths from TUVARO_GAME_DIR, each in its own way. A nested name such as "sounds/laser.wav" needs its folder made first. Copying from the game's run directory should be one shared, reliable step, with no per-test path fiddling.

The wormhole test copies wormhole.vs and wormhole.fs with std::filesystem::copy. It joins TUVARO_GAME_DIR, a "/" and the name into a string, and the target is dir.path / file. The shader tests copy into dir.path itself, so there the target is a directory. The texture and sound tests have their own free copyFromGame, which copies into the current directory and creates parent folders. That gives three styles. Only the last one handles nested names, and the first two never create missing parent folders.

I'm moving the copy into ScratchDirectory as a member copyFromGame. It creates the parent folders of path / name and then calls copy_file from the game directory, so the caller passes only the relative name. The wormhole test then loops over the two names and calls dir.copyFromGame. That also lets this file drop its <filesystem> include. The shader tests switch the same way. A test should still pin down that the wormhole program builds from the copied sources and that a missing uniform is reported while the program is kept.